The command-line program always models the concrete parabola with exponent 2, whatever the class. EN 1992-1-1, Table 3.1 lowers this exponent above C50/60, so for high-strength classes the program overstates resistance near pure compression. Users of the CLI need a way to ask for the Eurocode exponent, with the current behaviour kept as the default. They also need the help text to explain both choices and the effect on results.

The library can now take the exponent through Settings::parabola_exponent, which is a ParabolaExponent of either Two or EN1992. The command-line parser has no way to set it, so every run uses Two. I am adding an `--exponent` option that sits beside `--units` and `-j`. It reads its value through list.ValueOf, so both the inline form and the separate-argument form work. The value "2" maps to ParabolaExponent::Two and "en1992" maps to EN1992. Any other value throws a UsageError whose message quotes the bad value, in the same style as the `--units` error.

I use the spellings 2 and en1992, not the enum's names. They read naturally on a command line and fit the lowercase style of the other options. Two stays the default, which matches Settings, so existing output is unchanged. The help text needs to say that EN1992 gives the same numbers up to C50/60 and lower resistance above, for example 1.44 for C70/85. While editing the help I am also rewording the "verified" description. It now speaks of the design point lying inside the M-N domain at its Ned, or inside the moment contour for D sections.

options.exponent probably still has to be declared in Options and copied into the Settings that each verification receives. I need to check that this happens. EN1992 needs fck, and with EN1992 Validate refuses materials with fck = 0, so a materials file without fck should produce a clear error rather than a crash. Tests should cover both accepted spellings, the rejection of a wrong value such as "1.5" with the quoted message, and the default staying Two.